The Monitors window loses each monitor's state whenever the set of monitors is rebuilt: member formats and expanded branches reset. Unchanged monitors should keep that state, and the Format menu should offer only the formats that change what a monitor shows.

Today MonitorTree can only insert and remove items. Bringing the window in line with the debugger's monitors therefore means tearing down the items and appending fresh ones. That throws away the formats chosen on members and which nodes were expanded. I want a sync that takes the current monitors in order as specs (number, expr, format, size, address). For each spec it reuses the old item whose five fields all match, moves it into place and calls refresh so its value is recomputed. Anything with no match gets inserted anew, and old items left unclaimed are dropped. Matching on all five fields, not just the number, matters: a monitor that was edited to a new text or format is a different thing and should start fresh.

The Popup also needs the format letters to offer. For that I use displayformats from the update code. A memory monitor (size set) shows an unsigned byte, word or long, so its formats come from UChar, UShort or ULong according to the size. Otherwise they come from the value's type, but only when evaluation succeeded (v.error == 0). On error the string stays empty. A test should pin down that a matching item keeps its expansion while a changed one is rebuilt.